The sharp RGB-to-YUV420 conversion uses far more working memory than it needs. For each padded pixel it holds six full 32-bit planes (the RGB samples, the current and target luma, and a measured luma) alongside the per-square chroma triples. On large images this is a lot of scratch memory, and it makes the conversion likelier to fail allocation and return false. The per-pixel values are small, so the footprint should shrink substantially. The output bytes must stay exactly the same, and allocation failure must still be reported cleanly.

Today SharpRgbToYuv420 makes one int allocation of 6 * n + 9 * nc entries. It carves that into R, G and B, then best_y, target_y and lum, then best_uv, target_uv and uv. The first six are per-pixel planes over the padded W × H area. The last three are chroma triples, one per 2×2 square. The loop rebuilds R, G and B from best_y plus upsampled chroma and re-measures them with measure(). It then nudges best_y toward target_y, adds the chroma error into best_uv, and sums the absolute luma error into d.

The per-pixel planes dominate the memory, and none of them needs 32 bits. R, G and B are built as 4 * p + 2 from 8-bit input, and later they are clamped to 0..1023. best_y starts as luma709 of those 10-bit values, and after that it is always clamped to 0..1023. lum and target_y come from gamma_of, which works in the offset gamma domain. I expect that output to reach about 9215, and I need to confirm that bound against the tables before relying on it. It is still far below the int16_t limit of 32767. All six planes can therefore become int16_t, which halves the largest part of the allocation.

The chroma triples behave differently. best_uv accumulates target_uv minus uv on every pass, and nothing clamps it, so it can drift. The triples also hold only three quarters as many entries as a pixel plane. Narrowing them would save little and could overflow. They stay 32-bit. That means one buffer can no longer hold everything, so I split the memory into an int16_t array of 6 * n and an int array of 9 * nc. Each is a nothrow new owned by a unique_ptr. The function returns false if either allocation fails, which keeps the existing failure behaviour.

measure() has to take int16_t pointers for R, G, B and lum. Its mean lambda must accept int16_t as well, while uv stays as int*. Lookups like L[G[i]] still index to_linear, because the values are non-negative and promote to int. All the arithmetic still happens in int after promotion. That covers the weighted sums in measure, the chroma upsampling, best_y + u[c], and target_y[i] - lum[i]. Only the stores narrow, and each store is either already within 0..1023 or a gamma_of result within the bound above. I make those narrowings explicit with static_cast so no warning hides a real truncation. Any other caller of measure elsewhere in the project would need the new signature, which still needs checking.

The edge cases are the extremes. Pure black and pure white inputs give 2 and 1022 for the samples. Saturated colours push best_y + u[c] outside 0..1023, and the clamp must happen before the cast. The largest gamma value has to fit in int16_t. Odd widths and heights still pad through the min(x, w - 1) sampling, and the padded W × H sizing is unchanged, so n and nc mean what they meant before.

A test should show that the Y, U and V bytes match the previous 32-bit behaviour exactly across a range of inputs. That range should include gradients, saturated primaries, all-black and all-white frames, odd dimensions, and an image large enough to run many refinement passes. Ideally it also checks that the function still returns false when allocation fails.